Every refresh ends up deep-copying the whole document cache when the scan's texts are merged back into it, even if nothing else wrote to the cache during the scan. On large workspaces this wastes time and memory. Merging scan results should reuse the existing cache data.

In BookStore::refresh I take `known` as a local copy of m_cache and capture it again in the QtConcurrent lambda. The copy itself is cheap because DocCache is implicitly shared. The problem is that the local `known` lives in the coroutine frame across `co_await future`. When the scan finishes and its texts are written into m_cache, the shared data still has a second owner, so the write detaches and copies the entire cache.

The fix is to drop the frame-local and init-capture m_cache straight into the lambda. The only extra reference then belongs to the concurrent task. Whether QtConcurrent releases the functor before the awaiting coroutine resumes still needs a look, because the benefit depends on it. If another refresh writes to m_cache meanwhile, a detach is still expected and correct. scanBook keeps receiving the same snapshot as before. A test should check that the cache's shared data is not duplicated after a refresh in which nothing else touched it.